When no logger answers during a port search, the failure message only mentions the first port where permission was denied. It says nothing when a port opened fine but something else on it kept talking without answering. Users get no hint that they should unplug another device, and they never see a second permission problem. Every actionable problem should be reported, each one on its own.

Right now findLogger walks the candidates, trying each port once with retries set to 0. It keeps only the first error whose what() starts with "permission denied", and it detects that with a string-prefix check in isPermissionProblem. That check is brittle because it hangs on message wording. It also ignores a port that opens but never produces an answer, and that is exactly the case where the user can act by unplugging the other device. Since the port and client code now throw distinct PortPermissionDenied and NotAnswering types, I will classify errors by dynamic type in a helper, isWorthTelling, rather than by parsing text. Missing ports and plain silence are normal during a search, so they stay quiet, and busy or other open failures stay plain DeviceError and are not reported either.

Instead of one string I will collect every worth-telling message, joined with "; ", and wrap the result in the existing "no logger answered on any port (...)" text. Cancelled must still be rethrown before the DeviceError catch, because it derives from DeviceError. The empty-candidates message stays as it is. A test should give two ports, one denied and one not answering, and check that both messages appear in order. It should also check that a port that only fails to open as missing yields the bare message.